The in-memory log database manages its SQLite connection by hand. Every early exit in LogDatabase::create has to remember to close the handle, and the destructor closes it explicitly. The statement deleter is also defined separately in more than one source file. This is fragile: a future error path added to creation could leak the connection, and the copies of the deleter could drift apart. I want the connection and statements to be released automatically on every path, with one shared definition, and with no change to how the database behaves.

Today LogDatabase::create opens a ":memory:" database into a raw sqlite3 pointer. If sqlite3_open_v2 fails, it builds an error message, from sqlite3_errmsg or "out of memory" when the handle is null, then calls sqlite3_close. It does the same after registerJetFunctions fails. It then sets SQLITE_LIMIT_ATTACHED to 0 and passes the raw pointer into the private constructor. The destructor sets m_cancelled, joins m_filler, and closes m_db last. This file has a local StmtDeleter wrapping sqlite3_finalize in a unique_ptr, and the loader source has an identical copy.

I want an owning connection type and a statement alias in a shared SqliteHandles header, used in both places. In create I capture the return code first and wrap the raw pointer right away, even on failure. sqlite3_open_v2 can hand back a non-null handle on error, and SQLite expects that handle to be closed anyway. Once wrapped, the failure returns need no manual close, and the error text still comes from the live handle before it is destroyed. The null check becomes a boolean test on the wrapper, so the wrapper probably needs an explicit bool conversion, which I should confirm when I write it. The connection is then moved into the constructor.

Inside the class I keep m_db as a raw pointer alongside the new owning m_connection. All the existing code that calls m_db stays as it is. The header comment notes that m_db is just m_connection's handle. Member order matters here: m_connection must be declared before m_db so the initializer list reads a valid handle. Destruction order matters too. Members are destroyed after the destructor body runs, so the filler thread is still joined before the connection closes. That is the same order the explicit sqlite3_close gave. I should check that no other member, such as m_rules, which holds the authorizer's state, is used by SQLite during close. m_rules is declared after m_connection, so it is destroyed first.

A test should cover creation succeeding and running a query, and destroying a LogDatabase mid-fill without crashing. If failure can be injected, for example by making function registration fail, a leak checker should show the connection is released on that path.